The header's behaviour notes leave several things unstated or misleading. They do not say what happens when a socket call is interrupted by a signal, or which error the (n) in a -1 or -2 text reports. They say nothing about LBInsertBin's size limit or what bounds a block's rows. They also claim COMMIT returns the number of committed updates, which is wrong when the server's reply cannot list them all. Callers need an accurate contract.

The defined-behaviour list in the header comment covers updatePending and out-of-range sockets. It is silent on four points callers hit in practice. First, a signal interrupting a socket call: on Linux the call is made again and never fails with the interruption. Second, the (n) in a -1 or -2 text. It must be the error from the failing send or receive, taken before teardown, so closing the socket does not change it, and LBConnect behaves the same. Third, LBInsertBin's length rule. The text before the last '=' is counted in full and never cut to a 16-bit count. With the data plus 12 bytes it must fit in message length minus 20, else -6. So 32,768 or more characters before the '=' give -6 unless the announced message length is larger. Fourth, block rows run to the reply's end-of-block marker, and no count or length field in the reply bounds them.

The COMMIT entry is the one that actually misleads. It equates reply length / 11 with "number of updates committed". A server whose reply cannot hold an item per update, including the reference lumbra-server, sends as many items as fit. The last item is '+' followed by the true total in nine digits. I keep the result formula and reword it as a count of 11-character items, and point callers to the last item for the real total, rather than redefining the result. Any tests and other documentation that assume result equals the committed count probably need a look too.